The DNS proxy's upstream query path and the node latency probe take their timeouts as bare integers of milliseconds. A caller can pass seconds, or a value of the wrong scale, and the compiler does not object. The timeouts should carry their unit in the type, so that callers state durations explicitly and tests can write an hour or 300 milliseconds readably.

Today `UpstreamQuery` and `DNSProxy::queryUDP` take `std::int64_t timeoutMs`. Inside `queryUDP`, the value is clamped to be non-negative with `std::max<std::int64_t>` and then wrapped into `std::chrono::milliseconds`. `NodeProbe::measure` likewise takes `timeoutMilliseconds` as an integer. I am switching all of these to `std::chrono::milliseconds`. A chrono parameter converts implicitly from coarser units, so callers can pass `std::chrono::seconds` or `hours` and get the right value, while a plain integer no longer compiles. That catches unit mistakes at build time. I am keeping milliseconds rather than a templated duration because `UpstreamQuery` is a `std::function` and needs one concrete signature.

The clamp has to stay. A negative timeout still has to become zero, now through `std::max(timeout, milliseconds::zero())`. `config_.queryTimeoutMs` is probably still an integer in the config, so `handle` wraps it at the call. `udpUpstream`'s lambda and the documentation comments need updating. Every test lambda that fakes an upstream must change its parameter type. The NodeProbe tests should express their 5 s, 1 h and 300 ms values as durations, and the queryUDP outcome test should pass 100 ms explicitly.